When an outgoing message is handed off for delivery, the journal's copy of it contains only the original message file. The fields the hand-off computes, meaning a missing Date or Message-ID and the DKIM signatures, need to travel with the stored copy, so that every delivery attempt and every resume sends the completed, signed message.

Today DeliveryJournal::Create opens the message file and streams its bytes into the journal's copy with CopyToFile, and that is the whole copy. The new final stage of an outgoing message builds the completion fields (Date, Message-ID) and DKIM signature fields as header text that has to sit in front of the original header. If I rewrote the source file to hold them, I would add a temporary file and an extra fsync. Prepending them in the copy the journal already makes is simpler. So Create takes an optional leadingFields string_view, defaulting to empty so existing callers are unaffected. When it is non-empty, Create writes it into the copy before the CopyToFile loop.

A failed write goes through the same fail path, with "write failed: " followed by LastErrorText, and that path cleans up whatever Create has left behind. The text must already be CRLF-terminated header lines, and the caller is responsible for that. The caller doing the hand-off still needs to pass out.fields together with the signatures, and that probably needs a look. A test should check two things. First, a journal created with leadingFields holds those bytes first and the original message right after them. Second, an empty argument produces a byte-identical copy.